The frame-fault options --refuse-frame, --late-answer and --stray-answer only affect --device bootloader. The boot loaders inside simulated instruments and digital sensors ignore them, so their firmware-update paths cannot be tested against refused, late or stray frames. They should honour these options too, and the help text should say so.

Right now BootloaderFamily::Make turns its own stored strings, refuseFrame_, lateFrame_ and strayFrame_, into BootloaderOptions using ParseRefusal and ParseFrameChoice. Those strings belong to this family, so CommandLineFamily builds an instrument through MakeInstrument with only a start and an expected image, and no faults reach it. I want a single function, declared in this header, that reads the three options from the shared CLI::App by name through get_option_no_throw and count(), and fills in a BootloaderOptions. BootloaderFamily then keeps a pointer to the app from AddOptions and calls this function in Make. Reading by name is better than exposing the member strings, because the instrument family already looks up --battery and --expect-firmware the same way, and it keeps the two families from depending on each other.

An option that is missing or was not given has to leave the options unchanged. On the instrument side, CommandLineFamily has to build its full BootloaderOptions through InstrumentBootOptions, then set start and expected, apply the faults, and construct InstrumentModel directly. Digital sensors probably need the same wiring, which still needs a check. A test should confirm that --late-answer on an instrument device delays the chosen frame. It should also confirm that the new late and stray counters appear in Describe.